The parameterised geodesy tests get only index suffixes today. GpsTimeToCalendarTest and EcefToGeodeticTest show up as Cases/...​/0, /1 and so on. When one fails, the output does not say which GPS second or which latitude, longitude and height broke, and the reader has to count through the value list. Each case should have a readable name built from its own inputs: the GPS seconds for the calendar conversion, and the position for the ECEF round trip. The names should be stable and unique, and they should match how the other parameterised suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls pass only the suite prefix, the fixture and testing::Values. GoogleTest therefore falls back to numbering the cases. For GpsTimeToCalendarTest, the seconds value is what identifies a case. It runs from 0 up to 4294967295u, plus the value just before the end of 1980. For EcefToGeodeticTest, a case is identified by its lat, lng and height. I want to add a name generator as the fourth argument to each call. The same is being done in neighbouring suites, with name generators that either build the name inline or use helpers from support/test_names.h.

For the calendar cases the seconds are unsigned integers, so "Second" plus std::to_string(info.param.seconds) already gives a valid identifier. All five values differ, so the names are unique. The round-trip cases are harder. The latitudes and longitudes are fractional and some are negative, such as -0.6 and -1.2. Streamed, they produce '.' and '-', and GoogleTest does not allow those in a parameter name. I'll build the name in an ostringstream as Lat…Lng…Height… and pass it through testing_support::numberNameOf. That helper already handles timezone strings with ':' and '-' elsewhere, so it is probably meant to map such characters to allowed ones. I should confirm how it maps them, because two inputs that differ only in sign or decimal point must not collapse to the same name. I'll leave the tolerance out of the name because it does not identify the case. The four positions are distinct, so their names stay unique. The default stream precision prints values like 0.7 and 2500 exactly.

There are two other options. PrintToStringParamName would print the struct's bytes, which are neither readable nor valid. A separate named function per suite would add code for something that is only used once, so an inline lambda is enough. I need to include support/test_names.h. I also still need to check that this file pulls in <sstream> and <string> for ostringstream and to_string, rather than relying on them being included indirectly.

GoogleTest itself checks the result at registration. It rejects a name with invalid characters or a duplicate name within the suite. So listing the tests is the main check: every case should show up with its descriptive name and no index. A later case that produces an invalid or duplicate name would then fail loudly instead of being given a number.